The helper that turns a derived key into the form the database engine takes is called derivedKeySpec, but what it returns is not a spec of any kind. It is simply the key text the engine accepts, x'<hex>'. The test helper that opens a file through the engine also calls its argument a "spec", even though one test passes it the plain database key. These names make readers expect a structured descriptor where there is only a byte string. The names should say what the values are, with no change in behaviour and with the existing tests still passing.

Today derivedKeySpec takes the derived key bytes and returns "x'" + derivedKey.toHex() + "'". Connection::openFile passes that result to openKeyed when the file has a salt. In the tests, openWith(file, spec) opens the file read-write and hands the bytes straight to sqlite3_key. KeyedFileTest calls openWith three times: with the derived form, with databaseKey() directly as the engine's own derivation for comparison, and with the form of a key derived one iteration short. So the "spec" parameter already receives two kinds of input, and neither of them is a specification. Both are just the key bytes as sqlite3_key consumes them.

I rename the free function to derivedKeyText, which matches the header comment "The key as the engine takes a derived one: x'<hex>'". I also rename openWith's parameter to key and reword its comment to match. I considered a richer return type, but the engine call needs a plain byte buffer and size, and that would only add conversions for no gain. I keep QByteArray and leave the body exactly as it is. The declaration in the header, the definition next to DerivedKeys::get, the call in Connection::openFile and the test all have to move together. Other callers of the old name probably don't exist, but I still need to search the project for derivedKeySpec before finishing.

The test should keep pinning down the same things under the new name. derivedKeyText(key) must equal "x'" + key.toHex() + "'". Opening with it must give SQLITE_OK, as must opening with databaseKey(). The one-iteration-short key must give SQLITE_NOTADB. The file bytes must stay equal to templateBytes() afterwards. Since the behaviour is unchanged, every one of these expectations should hold without edits beyond the rename.